Opening one account's sent log is slow when the table holds mostly that account's rows, which is the usual case on the account's own machine. The row count that comes before the first page walks every matching row, so a log of a million entries makes the user wait. The list should count fast however many rows it has. The count must still match exactly what plain filtering on the account returns and what scrolling through the pages yields, including when other rows hold odd or missing account values.

Today `QueryModel::setQuery` counts a list by running `SELECT count(*)` on the table with the list's where clause. A limited list instead counts a subquery capped at limit + 1. For an account's log this walks every entry under that account's value in the index. The cost grows with the list itself, and the list is almost the whole table. I plan to let a list name the indexed column whose single value it is. While the where clause is exactly that column equal to one parameter, and there is no limit, the count becomes the table's own count minus three small counts: rows below the value, rows above it, and rows where it is NULL. That costs what the other accounts cost. A kept counter or a trigger-maintained summary would be another alternative, but it is more to maintain and easier to let drift. Any other where clause, extra parameters or a limit falls back to the plain count unchanged.

The risk is that the complement disagrees with equality. To prevent that, every row that is not equal to the value has to land in exactly one of <, > or IS NULL. I expect SQLite's total ordering across storage classes and collations to give this, but the test must prove it. It should seed NULL and empty uids, a differently cased 'A', a trailing-space 'a ', an integer 5, and an extra 'a' row with another tag. Then it compares the partition-marked count with a direct `SELECT count(*)` on the same condition.

The rows cover the larger account, the smaller one, an account with no rows and the empty name. One more row adds a tag condition, so it must take the ordinary path and still agree. The test checks `totalRows()` and also `rowCount()` after fetching everything, so the count and the pages agree. It relies on `listOf` producing exactly the "uid = ?" where clause, which I still need to confirm.